The main window's link-state code still finds several controls by their object name: the address group, the flags group, the alarm-current label, the SD switch, the clock buttons and the current-calibration notice. If a lookup fails, the code silently does nothing. These controls are all built now, so a renamed or missing widget should not go unnoticed. The photo page's recording buttons also appear in two separate lists that already differ. I want the connection, HART/Modbus and link-state handling to use the real controls directly, and one list of the photo page's buttons that every place locks and unlocks the same way.

At present `showlinkstate`, `enablefotbuttons` and `disablefotbuttons` lean on the `named` lookup and a small `setShown` helper. `GroupBox1`, `gbFlags`, `lbalarmcur`, `swsd`, `btSetRTC`, `BTgETrtc` and `pncurcal` are all reached by their string names, and each access is guarded so that an absent widget is skipped. That guard made sense while those pages were unbuilt. Now it only hides mistakes: a typo in a name or a renamed widget would leave the Modbus/HART view half-switched with no error. The interface-choice code in the sibling file uses the same `findChild` pattern for `gbFlags`, `GroupBox1` and `lbalarmcur`, so that code needs the same treatment.

My fix is to access the members directly. Most already exist. `lbalarmcur` still needs a `QLabel*` member in the form's header, and I have to check that the page builder assigns it. I also need `QGroupBox` and `QCheckBox` includes here so the member calls compile against full types; `swsd` is probably the checkbox. Once nothing calls `setShown`, it can go. The clock pair gets one `clock` boolean instead of an initializer list. I prefer direct members over keeping `named` with an assert, because the compiler then catches a wrong name and the code reads like the rest of the form.

The photo page is different. It is still not built, so its buttons must keep being looked up by name. The trouble is that there are two lists: `kFotButtons` here holds `BTSled` and `RxSpeedButton3`–`5`, and the configuration-script file has `kRecordingButtons` with the three speed buttons plus `RxSP8`. `BTSled` is a real member and does not belong in a by-name list. I want one shared `kFotPageButtons` in the header holding `RxSpeedButton3`, `RxSpeedButton4`, `RxSpeedButton5` and `RxSP8`. Both `DoCnf` and the fot enable/disable functions will then use it, and `BTSled` is handled through its member.

Putting `RxSP8` in the shared list creates an ordering issue in `enablefotbuttons`. Today the version check sets `RxSP8` first and then enables the list, which is harmless only because the list lacks `RxSP8`. With the unified list, enabling the list turns `RxSP8` on, so the version check against `kLastSp8Version` must run afterwards to win. In `disablefotbuttons`, the separate `RxSP8` disable becomes redundant because the list covers it.

Direct access means these members must be non-null whenever `showlinkstate` or the interface-choice code runs. That includes any early call during construction or startup, before the pages are built. I need to check the call order. If any call can come before building, I would rather move the building earlier than bring the null checks back. The `pncurcal` text, visibility and `raise` logic keeps its conditions as they are: "not connected" when `state < 2`, the unsupported message when `version < kLastSp8Version`, and visible in either case.

A test should pin down several cases. After `showlinkstate` on a Modbus link with no own parameters, `GroupBox1` is hidden and both clock buttons are disabled. On HART, `gbFlags` is hidden while `lbalarmcur`, `btgotohart` and `lbhart` are shown. With firmware at or above `kLastSp8Version`, `enablefotbuttons` enables `BTSled` and the speed buttons but leaves `RxSP8` disabled. `disablefotbuttons` disables `BTSled` and `RxSP8`. A script run through `DoCnf` locks every button that `disablefotbuttons` locks, and more besides.